Converting a large file takes memory for the whole converted content on top of the content itself: about double the file's size, and fresh pages for every large file. The engine also reads the target kind and repair choice from the global settings, so tests and benchmarks must set globals before each call. I want converted output to be written through a small fixed block reused across a run, so memory stays near the file's size. I want the newline choices passed in explicitly, with output byte-for-byte what it is today on both engine paths.

Today scan_newlines walks the content once to find first_change and output_size, taking the target kind and repair flag from the global settings. write_converted then writes everything past first_change into one block sized output_size minus first_change plus converted_slack. File conversion reserves that whole tail in output_block. That is where the memory goes: for a file converted to Windows newlines the tail can be as large as the content again, and each large file needs fresh pages. convert_newlines with its growing OutputBuffer is the simple rule-by-rule engine the tests compare against.

I will let the engine write a bounded slice at a time: it is given the position to continue from and a room, fills up to that room, advances the position, and returns how many bytes it wrote. File conversion then keeps one 256 KiB block. Most callers no longer need the full size ahead of time, so finding the first change becomes its own cheaper call. The size is counted only where it matters: the Windows target on content past 2 GiB, where output could pass what the file's offsets and the walk allow. A growing buffer, like the reference engine's, would still climb toward the full converted size, so it does not solve the memory problem. At the same time I drop the globals: kind and repair become arguments everywhere, and convert_newlines moves into a test-side reference engine as the oracle.

The hard edges are slice boundaries. A CR whose LF falls past the room, or a CR CR LF triple under repair, must not be split, and a slice must never store past its room. The rule for which bytes form one newline is pulled into newline_rule.h. The word-at-a-time form, newline_bytes_in_word, must agree with newline_units for every first unit of CR or LF followed by CR, LF, an ordinary byte, zero, or 0x8D, with repair on and off. I will test that exhaustively over those units.

The scans keep per-lane counts between sums, and content made only of newlines is where those counts come closest to overflowing. I add rows of tens of thousands of bare CR, bare LF, CR LF and CR CR LF, with and without repair. A lane cap set one too high would overflow on them and give a wrong size, which the size check in the blockwise helper catches. I also add two mixed rows repeating every newline kind, so slice edges land on each kind.

In the tests, the blockwise helper gains kind, repair and an optional room. With a room it loops the slice writer into a vector of exactly that many bytes, so the sanitizers see any store past it. It then checks that first_change plus the bytes written equals the scan's output_size. A new parameterized test runs every row, padded by 37 bytes on each side, on both paths and all three targets. Rooms start at slice_minimum and go up 40 steps for small inputs, or 3 for inputs of 1000 bytes or more, so edges fall before, inside and after each newline. The random-content test and the first-change test pass kind and repair directly, and the OutputBuffer growth tests call convert_newlines with explicit arguments.

Other callers follow: the throughput benchmark writes in 256 KiB slices and names its baseline "reference", the units benchmark passes newline_windows and false, and convert_file loops slice by slice. convert_file also reports out of memory when the slice block cannot be reserved or the counted Windows size reaches UINT32_MAX.